Several soot and PAH-growth models recompute the same values at one state: the slip correction's exponential at the aggregates' mobility diameter, and the cube of the primary-particle diameter. Today these are reused through one shared last-value helper that is not tied to any soot system, so separate systems stepping in turn probably keep evicting each other's values. Each model also has its own hand-written "same inputs as last time" check. Each soot system should keep its own shared values. Every last-value cache should compare inputs the same way, and all results must stay bit-for-bit unchanged.

Right now `Cs` in the monodisperse model calls a bare `slip_exp(x)`, and `m_p_of` calls `cube(a.d_p())`. Both probably come from the last-value header that this file, the dimer, cross-link and reactive-dimer files include. The same header also serves the PAH-growth models, so all of them feed one cache. Alongside it, `morphology_cached` keeps `morph_`, `morph_key_` and `morph_valid_` by hand and compares keys with a bit-for-bit `operator==`. The HACA step and the reactive-dimer Arrhenius exponential each carry their own flag-and-bits copy of the same logic.

The trouble is where that cache lives. The soot model and its growth models evaluate the slip exponential and d_p³ at the same state, and they do it within one soot system. A cache that is not scoped to that system mixes states from unrelated systems. It does not know which system it serves, and it is shared state that no object owns. The natural owner is the soot wrapper, since the models already reach each other through it. So I am putting two mutable keyed caches on `CSootWrapper`, plus `slip_exp(w, x)` and `d_p_cubed(w, d)` helpers that compute directly when `w` is null. I am not putting a cache on each model. That would also be scoped, but it would stop the soot model and the growth model from sharing the value, and sharing is the point.

To do this, the monodisperse code has to pass the model around. `Cs` takes the model pointer and goes through `s->soot_wrapper.o`. `OnePass` gains an `M* s` member ahead of `key`, so `morphology_at_once(s, key)` and the `OnePass o{this, key, ...}` in `N_agg_coag_k` both change. `m_p_of` reads `a.s`. `diffus_coeff_morph_impl` passes `this`. In the other files, the lambdas passed to `C_S_of` capture `d.sw`, and HACA's `alpha_empirical_at` takes the cube so the caller can fetch it through the wrapper. The header include goes away everywhere.

For the hand-rolled caches I am using one keyed holder with an `of(key, compute)` call. `morph_` becomes a single member, and `morphology_cached` collapses into one call. `MonoMorphKey` now exposes `inputs()` as a tie instead of its own `operator==`. `update_impl` therefore tests `same_inputs(now, key)`. That comparison has to keep the old bit-for-bit meaning: a zero of the other sign or a NaN counts as another state, and `gas` is compared by identity. I need to confirm that the shared cache header does exactly this for doubles inside a tie and for plain double keys such as temperature. Otherwise a NaN key would never hit and -0.0 would wrongly hit 0.0. The HACA `Rates` no longer stores `T`, and `Plain` reads `st.rates.value()`. That relies on `at(T)` having been called first in the step, as the old code assumed with `rates` directly.

One numeric point needs a check. `d_p_cubed` uses `std::pow(d, 3.0)`, while the old code used `cube`. If `cube` multiplied d·d·d, the last bit could differ. I have to look at how `cube` is defined and match it, so the morphology and HACA alpha stay identical to the reference.

Tests should cover several things. Two soot systems interleaved must give the same results as each run alone. A model with no wrapper (None) must still compute `Cs` and m_p directly. Repeated updates at an unchanged state must reuse the morphology, while a change in sign of zero, a NaN, or a different gas object must force recomputation. HACA alpha and rates must match at changing temperatures.